Once an item's local header has been checked, the item's data reader offers no way to get the local header's extra field. Some callers need that field: for example, the local copy of extended metadata that can differ from the central directory's copy. Today they would have to parse the local header again themselves. The reader should hand back the local extra field after a successful header check. It should reuse bytes it already read when it can, and it should still work once the data has started to stream.

Right now CheckLocalHeader reads one block starting at the local header into input_. It compares the header with the central one, computes dataStart from the name and extra lengths, and keeps any data bytes that arrived with the header as the first input for decoding. The extra field's position and length are known at that point but thrown away. Only dataPosition_ survives. I will keep the header position, the extra field's offset within the header (fixed header size plus name length), its length, and how many bytes of that first read sit at input_'s start.

When the whole extra field is among the bytes already held, it can be copied straight out of input_. Otherwise it has to come from the file at localHeaderPosition_ plus the offset. A field that is long or cut short would not fit in the first read anyway, so I prefer a fallback read over enlarging that read. The catch is that input_ is reused: RefillInput and InflateAll overwrite it with compressed data. Both must set headerBytesHeld_ to zero so that later calls go to the file and never copy data bytes as the extra field. The method is const because it only copies or reads. A short read from the end of the file is not an error: the vector is resized to what ReadAt delivered, and only a failed ReadAt returns kZipReadFailure.

Tests should pin down a few cases. A small extra field should come from the held bytes. An extra field longer than the first read should come from the file. An empty extra field should come back empty. The field should still be correct after Read has refilled input or inflated everything. An archive cut inside the extra field should return 0 with the shorter vector. Which callers will use this, probably through OpenItemData, still needs a look.